A SET whose body is still arriving should not hold on to the folder it targets. Today the partial body seems to sit in that same folder, so the folder is not empty and cannot be deleted until the upload ends. Wanted: while a body arrives, DIR shows the folder as empty, DEL can remove the file and then the folder, and the SET, once complete, answers 404 Not Found as if the folder were never there.

Today FileReplacement writes a SET body into a temporary file next to its target, marked by kTemporaryFilePrefix. Listings and tests skip it by that prefix. The file is still a real entry in the folder, though, so a folder with an upload in progress is not empty, and removing it probably fails. Making DIR and DEL skip the prefix would not help, because the operating system still sees the file when the folder goes. The cleaner way is to keep all temporaries in one hidden folder below the data folder, with a lock and a start identity. Then target folders hold only real items. This also fixes cleanup when the process number repeats, for example as process 1 in a container. The other test files already move to that folder, the start identity and the lock.

For this file, the test opens the hidden temporary folder on Data(), as the running server does. It makes d with f in it and begins an upload to /d/f with half a body. It then checks four things: DEL /d/f answers 200, DIR /d/ is empty, DIR / lists only d\, and DEL /d/ answers 200. After the rest of the body arrives, the SET must answer 404 Not Found and must not create d again. After Discard, Names() must be empty, so the hidden folder holds no stray temporary. StoreFixture's Names already shows what lies in the hidden folder, leaving out the lock, and TearDown closes the folder. That keeps tests from leaking state into each other.